PDF export is slower than it should be on large documents, such as the benchmark document of 256 pages of 20 rectangles. For every colour, dash pattern and line width a shape writes, the canvas's graphics-state tracking builds and copies several short temporary strings, even when the state already holds that value and nothing is written. I want this path to do less work per operator and to stop allocating throwaway text. The PDF output must stay byte for byte the same: the same operators, the same operands and spacing, and the same suppression of repeated state.

Today `SetGraphicsState` takes `Value` by copy and appends a blank to it when it is not empty. It looks the operator up with `IndexOfName` in exact mode, which needs a `std::string`. If the stored value matches, it returns an empty string. Otherwise it stores the value, or pushes a new entry, and returns `Value + Operator + "\n"`, which the caller then appends to its own buffer. That costs one copy of the value, a concatenation and a returned temporary for every operator, several times per rectangle. In the common case where the state already matches, a copy is still made just to compare it.

I will add an append-style companion that writes straight into the caller's output string and takes `std::string_view` arguments. It will compare against the held value without building anything. The held text keeps the trailing blank, so a match means either both are empty, or the held text is exactly one character longer, ends in a blank and starts with `Value`. On a change or a new entry, it assigns the value into the stored slot, adds the blank and appends that slot plus the operator and newline to `Out`. The reference to the new slot has to be taken after the `push_back`, never before it. `SetGraphicsState` stays as a thin wrapper, so other callers keep working unchanged. `IndexOfName` moves to `string_view`, so the operator literal never becomes a `std::string` for the look-up. Its exact branch folds into the same per-character loop as the case-blind one.

The hot callers are `PDFLineStyle` and the rectangle's `GetPDF`. They switch to appending directly, and `PDFLineStyle` gets its own append form. Tests should pin down that the output is identical to the old path: a first use of an operator, including one with an empty value, emits the operator; a repeated identical value emits nothing; and a changed value emits the new operands with one blank before the operator. They should also cover a value that is a prefix of the held one, which must not count as the same.